DXF files from real-world writers often don't import correctly. Some write an ellipse whose ratio is above 1, meaning the stored "major" axis is really the minor one. Today such ellipses come out wrong or are refused. Some polyface meshes contain two-index edge records or faces that name vertices that don't exist, and the whole mesh fails because of them. A polyface with no faces at all should be quietly ignored with a message, not reported as an error. These files should read cleanly, keeping every piece of geometry they really describe.

Right now the ellipse builder passes e.p[1] and e.d40 straight to velEllipse3, and only the start and end parameters go through sweep. When the ratio is over 1, the vector given as major is really the minor axis. To normalise it, I rotate it a quarter turn about the normalised extrusion, scale it by the ratio, and take the ratio's reciprocal. A point at parameter t on the original ellipse sits at t − pi/2 on the swapped one, so both start and end shift back by pi/2 before sweep runs. I only swap when the ratio is finite. A NaN or infinite ratio should still reach invalid() and be refused as it is today. A test can check this by sampling a ratio-1.25 ellipse against a hand-swapped ratio-0.8 ellipse, and the two should match to within a small tolerance.

In polyface, one face index beyond the vertex count currently makes the whole function return false, so a single bad face sinks the entire mesh. I'd rather drop only that face. I set corners to zero and break, and the existing corners >= 3 check then skips it. Two-index records are a related problem. They are face records, flag 128 without 64, whose third index is zero, and they describe edges, not faces. I'll add dxf_polyface_edges. It gathers the vertex nodes (flags 64 and 128 both set) and turns each such edge record into a velLine3, skipping any pair that is out of range or collapses to a single point.

Other code has to change along with this. Mesh polylines go through a translator factory, probably one that produces a group: the triblock, then the edge curves, then an annotation. The mesh translator first checks whether there are any face records at all and returns IGNORED with a message if there are none. The tests should pin down the order of the group, the edge curve produced by a mesh that has only edges, and the exact text of the ignore message.